While a text field is being edited, its underline looks the same as when it is idle. It should show a stronger, full-colour line so the user can see which field is active. The typed text also starts slightly to the right of the caption and should line up with it.

InputField::eventFilter already catches FocusIn and FocusOut on m_edit, but it only calls placeLabel to float or drop the caption. The underline never hears about focus, so it always paints at half opacity unless it is in error. Telling it from that same filter is the simplest route: one place, both events, and the new focus state is just whether the event is FocusIn. Underline gets a focused state it can repaint for. It grows to two pixels and paints the resting line as one pixel at the bottom, so the layout stays fixed when focus moves. Error still wins in colour.

For alignment, QLineEdit keeps an inner margin before its text. I shift m_edit left by 2 and widen it by 2, so the right edge stays at m_box's width. A test should check that the underline follows focus in and out, and that error still overrides it.